The "about" screen and the Firebird/system screen each keep their own private copy of the helper that turns a byte count into a "1.234 MB" text for the memory line. The two copies can drift apart. One shared formatter is wanted so both screens keep showing memory the same way.

Right now the "about" screen's `ColetarFatosSobre` builds `f.memoria` from a file-local `megabytes` in the anonymous namespace. That helper integer-divides bytes by 1024*1024 and formats the result with the Portuguese/Brazil locale, then appends " MB". `TTelaFirebird` has an identical local `megabytes` for `lbMemoria`. The duplication is the whole problem. Changing the unit or rounding in one place would quietly leave the other screen different.

I'll move the function as it is into the common text-functions module, next to `MensagemCaractereRecusado`, and name it `TextoMegabytes`. It should be declared in the header with a short comment, and each screen should include that header. I'm not going to add rounding or switch to decimal megabytes. Output must stay byte-identical, so the truncating division and the locale grouping stay. Values under 1 MiB still read "0 MB". A test should call `TextoMegabytes` and pin that down, along with a multi-thousand value showing the Brazilian "." thousands separator, such as 1234 MiB giving "1.234 MB".